The pet canvas falls back to a process-wide shared picture cache when it isn't given one. That hidden global ties the canvas to app-wide state and makes tests share decoded pictures. The canvas should use the cache it is handed, and otherwise keep one of its own.

Right now PetClocks carries an optional PictureCache pointer, and when it is null the canvas reaches for PictureCache::shared(). That singleton is implicit state. Any canvas built without an explicit cache ends up sharing decoded pictures with every other view, and it uses whatever clock the singleton was built with. The scheduler already follows a better pattern: if the clocks carry none, the canvas makes its own and holds it in ownScheduler_. I want pictures to work the same way. I'll add an ownPictures_ unique_ptr, built from clocks_.uptime when no cache is passed, so it follows the same injected time as everything else. The application now holds one PictureCache on systemUptime and hands it to its views.

Other constructors need the cache passed in too. The room settings sheet and the control centre window probably need updating, and their tests and benchmarks will have to build a cache on a fake clock. I should also check whether shared() is still used anywhere. A test should confirm that a canvas built without a cache still draws farm pictures, and that a cache passed in is the one actually used.